When a topic search or a restored topic session returns thousands of sentences, the sentence list is filled in one pass. The window freezes until every row is in, nothing shows how far it has got, and clicks on the half-built list behave strangely. Large results should fill in steps so the program keeps responding, with progress reported and the list taking no input until it is complete. A later fill or a clear must cancel one still running so that no stale rows or late callbacks appear. Tests should cover both cases.

Today the dialog's FillTopicResults does all the work itself. It blocks the list's signals, turns off updates, clears the list, and builds one QListWidgetItem per result with the path and highlight already set before adding it. That keeps each insert cheap, but the whole loop still runs inside one event-loop turn. With many thousand results nothing repaints and no timer fires until it finishes, and the caller has no way to show progress.

I want the list to own this work: a FillResults on CSpecialListBox that takes the items, the highlights and a completion callback. It inserts a chunk of kFillChunk titles with a single insertItems call, sets PathRole and HighlightRole on those rows, emits fillProgress(done, total), and schedules the next chunk with a zero-delay single-shot timer. Splitting the work into timer steps is better than calling processEvents inside the loop, because re-entering the loop from inside the fill invites nested fills and clears. With timer steps each chunk is a normal event and can be cancelled cleanly. The pending state lives in a shared ResultFill, and each step first checks that m_fill still points at its own fill. Starting a new fill resets m_fill, and so does DeleteAllItems, so an abandoned step just returns and its done callback never runs.

There are a few edge cases. If everything fits in the first chunk, the fill finishes synchronously and calls done before returning, so short results behave as they do now. While a long fill runs the widget is disabled. Every path that ends it, whether finishing, a new fill or DeleteAllItems, must turn it back on, or a cancelled fill would leave the list dead. Highlights may be shorter than items or empty, so I resize them to match rather than index past the end. FinishFill moves done out and resets m_fill before calling it, so a callback that starts another fill does not find stale state.

On the caller side, FillTopicResults gains a continuation. It shows the restore progress bar only when the count exceeds kFillChunk, and hides it inside done before handing on. The restore path then has to run FinishRestore from that continuation instead of right after the call. I still need to check the other callers, probably the topic dialog's hand-back, to make sure none of them assumes the list is full when the call returns.

The tests should pin down the asynchronous contract. In the first, 2·kFillChunk+7 results arrive. Right after the call the list is filling, disabled and done has not run. A zero-interval ticker must observe filling() on at least one turn, which proves the event loop ran. Progress must read exactly kFillChunk, 2·kFillChunk and total. Afterwards the list is enabled, has total rows, and the first row, a chunk-boundary row and the last row carry the right title, path and highlight. After a short wait done has still run exactly once.

The second test checks abandonment. A long fill replaced by a three-item fill finishes the short one at once, shows only its rows and notes, and the first callback never runs. A long fill followed by DeleteAllItems leaves an empty, enabled list and likewise no callback.